The enum naming the host's settings fields has misspelled and mixed-language enumerator names: XOffsett, YOffsett, ZOffsett, Zauf, Zab, Divider. It should have clear, consistent English names that match the captions and variables used elsewhere, such as "Divisor", z up and z down. That makes conversion code and tests easier to read.

Today every host implementation and caller uses HostField. The enumerators carry a doubled "t" in the offsets and German words for the Z heights: Zauf for up, Zab for down. The divisor field is called Divider even though RunConversion reads it into a variable named divisor, under the caption "Divisor". I'm renaming the type to Field and the enumerators to XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. The mapping stays one-to-one, so no value or behaviour changes. SetDividerText keeps its name for now; renaming that virtual would also touch every override, and that is a separate step.

Because it's a plain rename, every using-declaration, switch and map key must follow. That covers this test host's FieldText, the digest host, RecordingHost, RunConversion's settings reads, and the console converter's SetField calls. Any other place that uses HostField still needs a look. A clean build is the main check. The existing tests should pass unchanged, which pins down that each field still resolves to the same text.